When the starter's error report mail fails, nobody learns why. The report either goes out or quietly doesn't. The SMTP protocol log is only written if the dialog's logging option happens to be on, and the starter's own log says nothing about the report. Each run should record in its log file, and print to standard error, whether the report was sent and to whom, or why it was not. The protocol log of the last attempt should always be left in the settings folder. A company or self-signed root certificate placed there as arkivoroot.pem should also be usable.

Today `SendErrorReport` returns a bare bool. The exception path turns into `false` with no text. The protocol log in the settings folder is controlled by `TMailData::WriteLog`, and the existing `sendsReport` test even asserts that the log file is absent by default. An unattended run that fails to report therefore leaves no trace beyond its exit code. The starter's log ends with the run's lines and a blank line, and nothing about the mail.

I want the function to return a small result holding `Sent` and a `Text`. The text is either "Error report sent to " followed by the recipient addresses joined with ", ", or "Error report not sent: " followed by the mailer's error messages. Refused recipients get their own wording. If no reason comes back, a generic unknown-error text stands in. The same text goes to stderr. I prefer returning the text over having callers dig through the protocol log, because the starter needs one line for its own log file and the report function already holds the mailer's error list.

The protocol log should no longer depend on the dialog setting. It is written on every report, with appending switched off, so it holds only the last attempt. The `protocolLog` test sends twice and counts "EHLO Arkivo" exactly once, which pins both points. It still checks that "***" masks the login and that neither the password nor its base64 forms appear. Every `mail.WriteLog = true` in the tests goes away.

`failedSend` gains a reason column. A refused connection should mention "Connection refused", and a wrong password "Authentication Failed". There is also a case the settings produce by default: a sender with no "@" and no reply address. I build that from an empty `TIniDocument` loaded into a fresh `TMailData`, rather than hard-coding the value, so the test follows whatever the defaults are. The expected reason there is "No sender address is set.", and it must also appear in the protocol log. That needs the `UnicodeIniFile` header. `PasswordCrypt` now lives under crypto, so that include changes too.

For the root file, I don't want to trust any file that merely sits in the settings folder. It counts only when it belongs to the current user and neither group nor others may write it. The data rows pin this down: 0600 and 0644 send, 0660 and 0606 do not, and a 0600 file owned by uid 65534 does not. Otherwise the log should say the file "is not used". The chown case needs root, so it skips otherwise. chmod and chown need `sys/stat.h` and `unistd.h`. A scope guard removes the copied CA file so later tests see a clean folder.

Finally, the unattended run test checks the starter's log layout. After the run's lines comes an empty line, then the report line, then the closing empty line. The report line is prefixed "  *** " on failure and "  ==> " on success, and the starter's output must contain the same report text. I also check that AkSmtp.log exists in the config folder. The existing rule that exactly one "  *** " line belongs to the run itself still holds once the report lines are cut off. The starter's log writer probably needs a look to make sure it places the line this way.